The main thread reserves room in the event queue for a whole pad queue's worth of events before it takes each system event, even though one system event yields only a few pad events. The pad code keeps its own buffer that the platform then drains. Pad events should go straight into the shared event queue, and only the real worst case should be reserved.

Right now SdlPads holds a private queue. When pads.handle accepts an SDL event, State::handle drains it with takeEvent into events. Because the pad code can buffer a whole queue, kRoomForOneEvent is set to SdlPads::kQueueSize. The main thread then needs that many free places before it takes any system event, so a fairly busy queue stalls it for no good reason. I want SdlPads to write into the platform's event queue directly. State will build it with a reference to events, and handle will just return when pads.handle says it took the event. The room check will then use a new figure for the most events one SDL event can produce, such as an axis or button plus a connect.

Inside SdlPads I need to drop the private buffer and takeEvent, add the constructor taking the queue, and work out that worst-case count carefully. If it is set too low, pushes could overflow. pads is declared after events in State, probably, and that order has to hold so the reference points at a constructed queue. A test should confirm that one SDL event never pushes more than kMostEventsAtOnce events, and that the pad events come out in order.